When several players join a game, each joined player learns only of the host's own doings: one joined player's relations, tile installations and capital buildings never reach the others, so their views of the game drift apart. The host should pass such news on to every other joined player still in the game. A joined machine must also stay unchanged by passed-on news that makes no sense to it, such as a building in a capital no other joined player holds, or its own victory handed back.

Today the host applies a joined player's relations, tiles and capital buildings and stops there. The other joined players never hear of them. I want the host to relay each kind to every other joined player who is still present, but never to the sender. That needs new message ids; the table grows to 795–797, all host-to-player. On the joined side I route a passed capital building through `sim.issue` as a `BuildInCapital` for the capital's owner. That way the usual command check lays the site out, rather than the payload being written straight into the city grid. The builder is the region owner minus `kComputerNationCount`. If that is below 2, above `kPlayerCount`, or the local player itself, the message is dropped.

The receiver test should pin the joined-side refusals. A joined machine given a building passed on (id 795) in region 5, which probably no joined player owns, must change nothing. An `EndNews` with EndCode 5 and Player 2, probably naming this machine's own player, passed back by the host must also change nothing.